The machine register's print control panel is hand-built, and so are the print panels of the partner, employee and machine-operation forms, each a little differently. Each one does its own layout, centring, start button, F-key shortcuts and Escape handling, so they drift apart. The printed machine data sheet and machine list also gather the site header, owner details and the logo and tax-number switches in their own way. I want the machine form to behave like the other forms from the user's side: same panel, same keys, same print headings. The panel must keep its current choices, shortcuts and the option to skip scrapped machines.

Today TFormGepek::buildPrintPanel builds PanelPrint through framedPanel. It adds two radio buttons, the "Selejtezett gépek kihagyása" checkbox and a "Nyomtatás indítása" button. The start handler hides the panel and calls printList or printDataSheet, depending on which radio is checked. list().onPrint centres and raises the panel by hand. keyPressEvent catches F6 and F7 at any time, hides the panel and prints. It hides the panel on Escape only if the panel is visible, and passes every other key to TFormSablon02. The partner, employee and operation forms repeat this pattern with small differences: where the panel sits, whether there is a close button, and how a key is handled.

I am moving all of this onto the shared print-choice panel that the other forms are switching to. Each PrintChoice carries its caption, key and action. The Look has to match what this form does now: Centred placement, since onPrint centres it today; keys Always, because F6 and F7 work even when the panel is closed; hideOnPrint, because the start handler hides before printing; and no close button, because this form never had one. With those set, onPrint shrinks to open() and keyPressEvent to a single handleKey call. One thing I need to confirm is that handleKey reports Escape as consumed only while the panel is visible. Otherwise Escape would stop reaching the base form. I also need to confirm that the panel checks its first choice by default, as the old RadioDataSheet->setChecked(true) did.

RadioDataSheet and RadioList remain members, taken from choiceButton(0) and choiceButton(1), because the skip-scrapped handler still selects the list whenever the box is ticked. The checkbox becomes a panel option through addOption, and printList keeps reading CheckSkipScrapped->isChecked(). I am not rebuilding the radios myself, because then the panel's start button and keys would no longer know what a button means. The choice and its action have to live together.

For the headings, workingSite, readOwner and dm.settings are replaced by one DocumentContext read through readDocumentContext with the working site's tkod. The sheet options then come from context.switches.logo and taxNumber. It still needs a check that these give the same values dm.settings.logo and adoszam gave. The header is built with printedHeader(context.site). In printDataSheet the context is now read inside the same try as one->open(), after storedMachine is created rather than before. Any DbError from either step still shows the error and returns false, so that order change does not matter. The action lambdas return the result of printDataSheet and printList, which suits a choice that reports whether printing happened.

The same conversion touches the other forms. TFormPartner keeps its unbroken accessible name for the wrapped training caption, and its GDPR choice has no key. TFormDolgozo inserts the FEOR row below its third choice. TFormGep_Uzemeltetes opens the panel through open() except for the restart variant. This file no longer needs the FramedPanel or ReportHeaders includes.

A test should pin these down. F6 and F7 print the data sheet and the list whether or not the panel is shown, and they leave it hidden. Escape closes a visible panel, while with the panel closed it reaches the base form. Ticking the skip-scrapped box selects the list choice. The start button runs the checked choice and hides the panel. A failing context read shows the error and produces no preview.